The SDL backend's sound class is being renamed and reshaped. The kit now owns what a playback means, and the backend only starts, stops and watches voices. The backend's accessor for its audio goes with the rename. The record-and-replay test in this file still reaches the sound through the old accessor, so it no longer builds. It has to follow the rename and keep checking that sound is held while the game is paused. A couple of lines also need tidying to the project's formatting.

The record test runs a played game and replays it. In the backend's whilePaused hook it checks that no pass runs while paused. It also samples whether the audio is held by calling b.Sound().Paused(). The SoundSystem class becomes Mixer, with SetPaused and Paused() kept. The backend's accessor probably becomes Mixer() too, matching the type, though I still need to check what the backend header actually exposes. So the only functional change here is switching the call to b.Mixer().Paused(). The meaning stays the same: soundHeld records whether every voice, the silent clock included, is held during the pause.

I'm keeping the test's assertions as they are. Those are the pass count while paused, the focus-regained event on the second poll, the joypad read showing up as " GetJoypadInputState(1) -> 16" in the trace, and the call-by-call equality of the original and replayed traces. Together they pin down that input scripting, which now goes through the kit, still replays the same trace. The rest is formatting. I'm removing the extra spaces before the trailing comment on case 10, and breaking the long readPad loop so its body sits on its own line. Neither changes behaviour. Any other tests or tools that call Sound() on the backend probably need the same rename, and I should look for them.